When a copy replaces an existing file and cannot carry over some of what that file had, such as its owner, mode or extended attributes, the caller is never told what was lost. Callers need that list so they can report the loss instead of dropping it silently.

Today CopyFileAt copies the bytes into a replacement, finishes it with FinishCopy, commits, and returns only TRUE or FALSE. When the replaced file's owner, mode or extended attributes cannot be given to the new copy, the result still looks like a plain success, and the caller cannot tell. The replacement object now collects exactly these items, each as "<name> (<reason>)", and exposes them through GetLost. What CopyFileAt needs is a way to pass that list back. I add an optional std::vector<std::string>* parameter, defaulting to nullptr. Existing callers stay source-compatible, and I avoid changing the BOOL return.

I fill the vector only when the whole copy succeeds. After a failure, a partial list would be misleading. CopyFile, which works by path, keeps its signature. The header needs <vector>, and the comment should point readers to GetLost for the format. A test should replace a file whose owner or attributes cannot be kept and check that the list names them. It should also check that a failed copy leaves the vector untouched, and that passing nullptr behaves as before.